When the install procedures run inside a test's own process, no program file is held, so the installer copy placed in the program folder, and the check after a failed copy, use the test executable. They should use the setup file the install was given.

Today CopyHeldProgram falls back to CopyOwnProgram when ownFile is INVALID_HANDLE_VALUE, and logs that it copied by path. SameAsHeldProgram in that case reads the running program's path and compares it with SameFileContents. In a real run HoldOwnProgramFile has succeeded, so this fallback only matters for a test that calls the procedures directly. There the running program is the test binary, so the folder gets the wrong file. The check then accepts it because it compares against that same binary.

I give both functions a setupPath parameter and pass context.setupPath from InstallSteps. Without a held file, the copy uses CopyOneFile from setupPath, and CopyOwnProgram only when setupPath is null or empty. The comparison uses SameFileContents against setupPath, with null treated as an empty string. The held-file path stays as it is. Any other callers of these two functions still need a look. A test should run InstallSteps in process with a setupPath set. It should assert that the copy in the target folder matches that file, and that the check fails against a file that differs.